The key-frame command tests have grown repetitive: scaling by a factor of one gets a whole test of its own, even though it uses the same setup as the squeeze test next to it. The file also checks which selected groups count as owners, which is not a key-frame command. The suite should stay as strict about behaviour while being shorter and easier to scan, with each test focused on key-frame commands.

Today ScaleByOneChangesNothing sets keys at 10 and 20 and then calls ScaleRange twice with ranges that do not change length: 0 to 20 onto 20, and 10 to 10 onto 30. It then checks that the key list is still {0, 10, 20} and that doc.modified stays false. SqueezeMovesKeyFramesCloser starts from the same KeyAt({10, 20}), so I can make the two no-op calls first in that test and assert doc.modified is false before the real squeeze.

I do not need a separate check of the key list after the no-op calls. The squeeze that follows maps 0 to 20 onto 10 and expects {0, 5, 10}, with Span(0) equal to 5. That only holds if the keys were still at 0, 10 and 20 when it ran, so a no-op that moved a key would fail later in the same test. The modified flag is what the squeeze cannot show, so that assertion stays, placed before the squeeze sets the flag.

SelectedOwnersAreTheSelectedGroupsOfTheLevel checks selection plus the Deleted flag, which is selection logic rather than a key-frame command. I am dropping it here. I still need to confirm that SelectedOwners keeps equivalent coverage elsewhere, including the rule that a selected but deleted group is left out, and the order of the owners. If it has none, that test belongs in the tests for the selection code and should not simply disappear. The remaining tests in this file do not change.